Notifications about unattended cleanups and autopilot runs never appear if the notification service was not ready when the app started. Permission is checked only once, at start-up, and every later request is dropped while that first answer was no. So starting the app before the notification server means a whole session without notifications. When a post is due and permission was not granted, the app should ask again, and drop the post only if the answer is still no. Also, clicking one of these notifications should bring the app's window forward. Today a click does nothing.

Today the constructor fires `refreshAuthorization()` without waiting for it. Each of the three notify methods returns at once if `m_authorizationGranted` is false. That flag is set only by the start-up query, so a "no" at creation sticks for the whole session. The comment says so directly: posts asked for before the answer arrives are dropped. On a desktop where the notification server comes up after the program, the first answer is no and nothing is ever posted. `notifyAutopilotNeedsAttention` also carries the attention cooldown inline. It stamps `m_autopilotNudgeFiredAt` and refuses if the last stamp is less than `kAttentionCooldownSeconds` old. A stamp in the future counts as too recent, because its gap is negative.

I'll move the common path into one coroutine, `postWhenAllowed(prefix, content, cooldown)`. If authorization is not granted, it awaits `refreshAuthorization()` and then checks the flag again. It takes its arguments by value because they must outlive the suspension. It holds a `QPointer` to itself, since the manager could be destroyed while the query is pending, and returning is the only thing left to do then. The three public notify methods stay `void` and start the task without awaiting, so callers are unchanged. An enum `Cooldown { none, attention }` lets the attention nudge share the path.

The cooldown check and the stamp belong after the authorization wait, not before. If the stamp were set before asking again, a refused post would still burn the cooldown and block the next nudge. Where the check sits now, the stamp is written only when a post will actually follow. When authorization is already granted, the coroutine never suspends, so posting stays synchronous in the common case. The "stamp in the future waits" rule keeps its comment.

The click handling goes through the centre. In the constructor I install an activation handler on `m_center` that emits a new `activationRequested(token)` signal, guarded by a `QPointer`. The centre is a `shared_ptr` and may outlive the manager, so the destructor clears the handler with an empty function. This assumes `platform::NotificationCenter` offers `setActivationHandler`, and whoever connects the signal must raise the window. Both still need a look. The header comments on the class and on `refreshAuthorization` need updating to describe re-asking, and the header needs the new signal and private declarations.

Tests with a fake centre should check these cases:
- Starting denied and then granted, a notify call re-queries and posts.
- Still denied, it drops the post and does not stamp `m_autopilotNudgeFiredAt`.
- A second nudge inside the cooldown is dropped, and a stamp in the future also blocks.
- Destroying the manager while a query is pending posts nothing and does not crash.
- A fake activation emits `activationRequested` with the token, and after destruction the centre no longer holds the handler.